Writing and reading large JSON does more work than it needs to. On the way out, every string is scanned twice: once to check that it is well-formed UTF-8 and again to escape it. Record keys are also appended in several small pieces. On the way in, string values and keys that the reader only skips are still decoded into a buffer that is then thrown away. I want encoding and skipping to do less work, with output, repair of bad UTF-8 and error behaviour all unchanged. Big transcripts pass through these paths constantly.

When the reader meets a string it does not keep, either a skipped member or a value under an unknown key, it calls string(scratch_). That decodes every escape and copies the text into scratch_, and the result is discarded. The only thing that matters there is that the string is checked the way string() checks it and that p_ ends up past the closing quote. I'll write skipString to do exactly that. It steps over plain runs with plainRun. Its failure cases each throw Unfit, the same error string() raises: the text ends before the closing quote, a byte is neither a quote nor a backslash, or an escape letter is not one of the eight simple ones. For \u it still goes through escapedCodePoint, so surrogate pairing and hex digits are probably judged just as before. I'll check that escapedCodePoint carries all of that logic rather than string() itself. Both skip sites then use skipString, and scratch_ can go.

On the writing side, writeString first runs isWellFormedUTF8 over the whole text and then writeEscaped runs nextToEscape over it again. I'll fold the two into one scan. The search function will stop at bytes that need an escape and also at any byte from 0x80 up. With SSE2, the old unsigned-min trick for finding control characters can become a signed _mm_cmplt_epi8 against 0x20. Every byte from 0x80 is negative as a signed byte, so a single comparison catches both control characters and non-ASCII bytes. The scalar tail needs the same c >= 0x80 test.

At a non-ASCII byte, writeWellFormed decodes the sequence with utf8SequenceAt. If the sequence is well-formed it skips its length and leaves it inside the current run, so multibyte characters are still copied whole with the plain text around them. If it is ill-formed, the function resizes out back to its size on entry and returns false. writeString then writes repairedUTF8(text) with the same function. The repaired text is well-formed, so that second call can't fail. The common case, valid text, now costs one pass. Because the loop now advances i itself, the next search starts at i and not at i + 1. The escape switch moves out into appendEscape so the loop stays readable.

Rolling back to before matters. The string may come after other values already in out, as an array element or a member, and the rollback must remove only this string's partial output, including its opening quote. A test should place an ill-formed sequence after escapes, after raw multibyte characters and after a full sixteen-byte block, inside an array whose first element is already written. The expected output keeps the earlier element intact and puts U+FFFD only where the bad bytes were.

For keys, member pushes the comma, the quote, the key and the quote-colon as four separate appends. I'll build them in a small stack buffer and append once. That needs a bound. I'll add maxKeyLength, set to 32, and hasShortKeys, and extend the static_assert in write alongside hasPlainKeys. The buffer is maxKeyLength plus 4, for the comma, two quotes and the colon. I still need to check that every existing record's keys fit within 32, or the static_assert will stop the build.

On the reading side, a test should feed a large streamed transcript with escapes in a kept text and in a key the record does not know. It should cover good escapes, a surrogate pair, a lone high surrogate followed by text, a lone low surrogate, a bad letter and a bad hex digit. Each should give the same answer as the tree parse.